The listing header exposes the helper that makes hidden and lookalike characters visible, even though only the shown-name function needs it. The public surface should be just the shown-name function, with its guarantees against lookalike names documented on it, so callers can't apply the escaping inconsistently.

Right now the header declares both `displayName` and `visibleText`. The `displayName` comment defers to `visibleText` for what it shows, so the real promise lives on a helper. In the source file, `visibleText` sits outside the anonymous namespace, which closes just before it, so it has external linkage. I'll move it in with `isFormatCharacter` and `token` and drop its declaration. The wording moves onto `displayName`: control characters become control pictures from U+2400, invisible and bidirectional formatting characters become a "<U+202E>" style token, and blanks at either end become an open box (U+2423) or a token. While there, I'll split `isFormatCharacter` into named C1, bidi and invisible parts covering the same code points. Any other caller of `FtpListing::visibleText` still needs a look and should go through `displayName` instead.

The entry checker also needs a fix. It requires every shown name to be non-empty and then reads `front()` and `back()`. A raw name that is neither valid UTF-8 nor round-trippable through `Cp932` may legitimately show short, for example when its last byte opens a double-byte character. So I'll require a non-empty name only when the raw bytes are decodable. I'll check for a blank at the ends only when the name is non-empty. UTF-8 validity comes from a stateless `QStringDecoder` whose result is actually taken. A test should pin down that `displayName` still escapes a bidi override, a control character and a trailing blank.